The renderer brings radiance to the display with a single fixed tone curve that compresses each channel on its own, with a soft shoulder and white at 4. Saturated colors therefore shift hue and wash out, and mid-range colors are altered even when they would fit on the display. Users want a per-camera choice of tone handling that can show colors as they are and keep hue when bright colors must be compressed. The current curve should stay the default.

Today the header documents one tone curve for every render: linear near black, a soft shoulder, and white at a radiance of 4, applied before sRGB encoding. It works channel by channel, so a bright red with a little green gets its channels squeezed unequally. The hue drifts, and anything short of clipping is still bent. The camera description, which already takes eye, aim, up and fov, is the natural place for a choice, because the curve is a viewing decision. An imager-wide or global setting would fit less well. I am adding an optional "tone" string. "soft" stays the default, so existing scenes give the same bytes. "neutral" passes a color through unchanged while its brightest channel is below 0.8. Above that it compresses along a shoulder toward 1 by scaling the color, so the hue is kept, and it mixes toward white the more it is compressed.

The render documentation has to say the curve now comes from the camera. The camera parser needs to reject unknown tone strings, and the tone-mapping code needs the new path. Tests should cover several cases. Omitting "tone" must give output identical to "soft". Under "neutral", colors whose max channel is below 0.8 must come through unchanged, brighter saturated inputs must keep their channel ratios at moderate compression, and very bright inputs must approach white without exceeding 1. An unknown "tone" value should fail.